The ORT session helpers for the audio-to-expression path write their diagnostics straight to stderr. That covers the Gelu float16 fallback note and the CUDA execution-provider appended or failed messages. These lines bypass the project's logging, so they can't be filtered or routed like other runtime messages. They should go through the shared logger with a suitable severity: informational for a successful append, warning for fallbacks.

Right now openGraph catches the Gelu/float16 failure, rethrows anything else, and then prints a "[tq_a2x] <path>: ... reopening at ORT_ENABLE_BASIC" line with std::fprintf to stderr. offerCuda does the same when the CUDA V2 provider is appended and when appending throws. The renderer, the A2x priming code and the short-window frontend are all being moved onto the shared logger, and this file is one more place that bypasses it. I'll include base/tq_log.h and swap each fprintf for tq::logText with the same format string and arguments, which should keep the text byte-for-byte. The "%zu" for mibs and the "%s" arguments stay as they are, which presumes logText accepts printf-style varargs the way the other call sites use it. I still need to check how it handles the trailing "\n" so lines aren't doubled.

For severity I'll use TQ_LOG_WARNING for the Gelu reopen and the CUDA append failure, since in both the runtime falls back (to ORT_ENABLE_BASIC or to CPU). The successful append gets TQ_LOG_INFO. Control flow is unchanged: the throw in openGraph and the catch in offerCuda behave exactly as before. A test should confirm that forcing a failed CUDA append emits the warning through the logger and leaves the session on CPU.